The weighing screen class has become one large class that does everything itself. It holds typed pointers to dozens of controls, keeps its own name-to-field table, remembers which panel and display belong to which scale, and owns the record grid's model. Anyone changing the ticket fields, the photos, the scale readings or the ticket list must work through all of it. I want the screen split into separate parts for the scale displays, the ticket, the photos and the ticket list, with the screen wiring commands to them. Control names, `Edit14()`, `Edit17()`, `gridModel()` and the ticket text must behave as before, because tests and the layout store depend on them.

Today `bindControls` fills one big `Controls` struct in `m_ui` using the member helper `wired<T>(name)`. That struct holds the weight edits, the plate, shift and goods combos, the gross and tare labels, the photo labels `Image6` onward, the optional unit labels, the sort radios and checkboxes, `re_edit` and more. It then walks every child widget to build `m_fields`, a hash of every named line edit, combo or text edit. `buildScalePanel` stores `m_panel7`/`m_edit14` or `m_panel13`/`m_edit17` depending on which scale it builds. `buildGridArea` keeps the `QTableView` in `m_grid` and creates a `DatasetModel` over `DM->qryOpenDs` in `m_gridModel`. The ticket mapping table `kFields`, the numeric-field list and the spare-field names live in the screen's main source. So every concern goes through one class.

My plan is to make the screen a façade. The parts are a scale-display part built from the form and `m_devices`, a ticket part, a photo part, and a list part that receives the dataset. Each part binds its own typed pointers once, at the point where `bindControls` now runs. The `kFields` table and its helpers move into the ticket part's source. The screen keeps only what its own commands need directly: `rb_qzl`, `ToolButton6` and `ToolButton12`.

The parts are separate objects, so a lookup helper that is a member of the screen no longer fits. I want a free helper that takes the widget to search under plus the control name, usable from the parts and from the screen alike. `onClick` switches to it with `*this`. In `buildToolBar`, `ToolButton7` is now looked up under `bar`, which is where it was just created, rather than across the whole form. That is narrower and should find the same button.

`buildScalePanel` no longer needs to remember panels and displays. The scale part can find `Edit14`/`Edit17` and their panels by name once the form is built. That means the parts must be constructed after `buildForm`, so I need to check that `bindControls` is called after it. The scale panels still install the screen as their event filter. Whatever that filter compares against must now come from the scale part, and the filter code still needs a look. `buildGridArea` keeps building and configuring the grid under the name `suiDBGrid2` but stops creating a model. The list part creates the model, and `gridModel()` becomes an out-of-line accessor that delegates to it. `Edit14()` and `Edit17()` likewise delegate to the scale part. The header loses the `ticketlist`, `ticketpictures` and `vehicleidentification` includes and eight of its forward declarations, and gains forward declarations of the parts.

There are a few edge cases. `DM` may be null, so the list part must accept a null dataset the way `DatasetModel` did. The unit labels are optional, since some layouts leave some out, so the ticket part must keep the tolerant `findChild` loop and not insist they exist. `m_fields` used to skip names already present and take only edits, combos and text edits. Whatever replaces `fieldText`/`setFieldText` lookups should keep that filter so labels and buttons with the same prefixes are not treated as fields. The photo labels are still named `Image6` onward, and `Image4`/`Image5` need a home in the photo part.

Tests should pin the outward contract. `control<>()` still finds every named control. `Edit14()` and `Edit17()` return the controls with those names. `gridModel()` is non-null and shows `qryOpenDs` rows. `ticket()` round-trips every `kFields` entry and the `db_by` spares through `fieldText`/`setFieldText`. `ToolButton7` is hidden after construction. The menu and `onClick` commands still fire on the same buttons.